The tests use separate row-collecting sinks for the same job. Data-packet tests use a `TableSink` and client-session tests use a `KeepRows`, and both only gather decoded columns and rows so assertions can inspect them. We want one shared collector used throughout the test suite, so that helpers don't drift apart and a new test doesn't have to pick between near-duplicates.

In the data-packet tests, each test makes a `TableSink`, passes it to `decodeDataPacket`, and then checks `sink.columns` (their `type` or `size`), `sink.rows`, or both. A client-session test makes `KeepRows` objects and passes them to `s.readRows`. These look like two copies of the same helper, one per test file. I am moving both call sites onto a single `RowCollector`. It has to expose `columns` with `type` and `size`, and `rows` as indexable lists of `QVariant`, because the existing assertions read exactly those fields. It also has to satisfy whatever sink interface both `decodeDataPacket` and `readRows` take. I still need to check that the two take the same sink type. I also need to check that `KeepRows` doesn't keep anything `TableSink` lacked, or the other way round.

I'm changing the test bodies only at the declaration. Every assertion stays as it is, so these tests themselves check the merge: if the BCD type, the Unicode size or the last-row value comes out differently, the shared collector is wrong. After that, the old helper definitions can go if nothing else uses them. In a separate place, the embedded-server test stops copying the demo template, because an empty store is enough to start.